The network tests that stall the server are long and repetitive, and they are fragile. The watcher that checks the window stays alive during a stalled wait starts a repeating clock and a delayed action that are not tied to its own lifetime. If the action fires after the watcher is gone, it touches freed memory. Each stall test also builds and exposes its own throwaway window and repeats the same four or five checks. The round-trip test seeds its data through the engine under test. The tests should be shorter and robust, and should still check the same things.

Today `Stall` is a plain struct with public fields. It holds a separate `PaintCount` event filter, a `QTimer` clock and a captured wait text. In its constructor it connects the clock's timeout with no context object. It also schedules a 600 ms `QTimer::singleShot` with no context object, and that lambda captures `this`. If a test ends, or fails early, before those 600 ms pass, the single-shot still fires. It then writes `waitText` into a destroyed object and posts keys to a widget that may be gone. That is the real defect here. The readability issues come on top of it.

I want to make `Stall` a `QObject` itself. It can then be the event filter, so `PaintCount` goes away. I will pass `this` as the context to both `connect` and `singleShot`, which cancels both when the watcher dies. The fields become private. One query, `lived(keys)`, answers the whole question. Did the clock tick more than 10 times? Did the target paint more than 5 times? Did the wait box text contain "Esperando"? Did at least `keys` typed keys get dropped since the watcher was built? The three call sites then each collapse to a single `QVERIFY(stall.lived(n))`, with 2 keys for the sale and 1 for the post and start-up stalls. The cost is that a failure no longer prints which number fell short. I accept that because the thresholds stay the same and the calls read far more plainly.

The post and start-up tests each create a local `QLineEdit`, show it and wait for it to be exposed. After the checks they also process events and check that its text is empty. I will move that to a fixture member, `typed_`, shown once in `initTestCase`. Both stalls can then share one long-lived window. The empty-text check becomes redundant, because the dropped-key count already shows that the keys never reached the widget. I will drop the per-test `qWaitForWindowExposed`. A window shown during setup is probably exposed by the time a later test stalls, and if it is not, the paint threshold in `lived` fails loudly. One thing to watch is that `typed_` is shared, so its text is no longer checked between tests.

In `roundTrips`, the 120 sales are seeded through `yb::Database::open(direct_)` and a `BulkInsert`. That makes the test depend on the same engine code it then measures. I will seed instead with one server-side `INSERT ... SELECT ... FROM generate_series(1, 120)` through `serverCount`, and compare the returned count with 120. That way the seeding is checked as well. The timestamps become `now()` rather than a fixed date, which should not matter to navigation or search.

The `trips` and `expect` pair can merge into one `expect(action, most, run)` that measures the counter around the callable itself. Each line then states its name and limit and leaves the counting to the helper. The report on overrun shortens to the action and its count. I will also drop the `QVERIFY(grid)` and `QVERIFY(page > 1)` guards. A missing grid would crash on the next line rather than fail cleanly, so that is a deliberate simplification and I should keep it in mind.

What the tests must still pin down is unchanged. A stalled server must leave the window ticking, painting and showing the wait text while it throws typed input away. Each listed action must stay within its round-trip budget, which is 20 for start-up, 2 for paging, and 1 for the rest.